The main window's "Images" tab is only a bare placeholder widget, and there is no image picker the window owns. Cell clicks in the stylesheet grid that should show images or let the user pick one have nothing to open. The "Images" tab should become a real tab, with an image picker beside it, and both should be reachable from the main window.

Right now the main form holds tsImages_ as a plain QWidget pointer. It is an empty page in PgCtlMain_, and nothing outside the form can reach it as an images tab. The cell dispatch needs to open both the images tab and the image picker, so it needs typed access to them. I'll replace tsImages_ with a TImagesTab pointer, add a TShowImageForm pointer, and forward-declare both classes. I'll expose them as reference accessors, ImagesTab() and ImagePicker(), next to Editor() and EntryPage(), and follow the same pattern. Forward declarations keep the header light, just as they do for the editor and the entry page.

The accessors dereference without a check, so construction in the .cpp has to create both objects before any caller uses them. It must also put the images tab into PgCtlMain_ where tsImages_ used to sit. Probably the picker is parented to the form so Qt owns it. Every use of tsImages_ still needs a look and has to move to imagesTab_. A test should pin down that both accessors return live objects right after construction, and that the images tab is one of the pages in Pages().